The test helpers mix naming styles. SwfWriter, BitWriter, the AVM1 assembler and the other helpers use lowerCamel method names (setVersion, showFrame, toBytes), while the rest of the code uses PascalCase (Pump, WriteMovie). The helpers should follow the PascalCase convention so test code reads consistently and new callers do not have to guess the spelling.

In this file, WriteMovie builds a blue test movie. It chains setVersion, setFrameSize and setFrameRate, sets the background with setBackgroundColor, calls showFrame 240 times and writes toBytes(false) to blue.swf. The free functions around it, such as Pump, are already PascalCase. Only the helper class methods differ, and that is the whole inconsistency. The helper header renames SwfWriter's methods to SetVersion, SetFrameSize, SetFrameRate, SetBackgroundColor, ShowFrame and ToBytes, so this call site has to follow or it stops compiling. Keeping the old names as forwarding aliases would leave two spellings alive, so I rename everything in one pass instead.

Behaviour here stays the same: same version 8, 550 by 400 size, rate 24, colour, 240 frames and uncompressed output. Other callers need the same treatment. That covers Avm1Assembler users, the PrivateAppTree accessors, and the OpenedUrls handler: its string "open" passed to setUrlHandler must become "Open" to match the renamed slot, or it silently stops matching at runtime. Qt's own methods, like QFile::open, keep their names. A successful build plus the existing tests passing unchanged is the check.